There is no way to write the Merkseite back over the page it came from. Today a user who opens a list line and edits the page has to delete and re-insert it, which moves things around and risks clobbering the list. We want an >ersetzen!< command, also on Ctrl+Shift+S, that puts the Merkseite in place of the last opened line and leaves every other page untouched. It must refuse when nothing was opened or when the file changed since opening, and it must report partial success honestly. The search should also say how many hits it found.

The messages module turns an Outcome into the German text shown to the user, and operationText dispatches on the Operation. Today it knows Open, Save and the list changes (Delete, Move, DeleteAll and so on), but it has no case for a replace. The search also ends with no message at all; the command-box test still expects Text5 to be empty after a search. So the list-file layer can rewrite a line for Operation::Replace, but the user would be told nothing about it. Nothing currently announces ersetzen! either: commandBoxDescription and the help text leave it out.

I'm adding a replaceText with its own wording instead of sending Replace through listChangeText. The reasons it refuses are specific to this command. NoLine means no list line was opened, and I say exactly that. ChangedSince means the file was written after opening. In that case the page stays on screen and the list is shown as it is, so the message names o.list and says the page was not replaced. Every other refusal goes through the shared refused helper with the prefix "Die Seite wurde nicht ersetzt: ". A clean success names the line number. If the Merkseite's name could not be stored exactly, lostLine is appended to that message as well.

The DoneBut cases need care. When nothing was lost, doneBut can carry the error text, so I add Done::PageReplaced and its text "Die Seite wurde ersetzt". kDoneTexts is indexed by the enum's value, so the new entry must go last in both places, in the same order. When a reason such as NotSafe or ListCut comes together with a lost name, both notes plus the error text would be too long for the line. In that case I drop the error text and write only "Ersetzt, aber nicht sicher geschrieben." or "Ersetzt, aber die Liste nicht ganz gelesen.", followed by the lost line.

For the search I add searchText behind Operation::Search. LastHit and FirstHit produce "letzter Treffer" and "erster Treffer". Otherwise the count decides: "N Treffer" when above zero, and "kein Treffer" at zero, which is also the answer for a missing file. I'm also adding lineTip, which is probably meant as a hover text for a list line. It gives one row per family, joined with "\r\n". Each row names the father and/or mother and puts a comma only when both are present. With no families the text is "keine Eltern eingetragen". A "Text: " line is added only when the first line of the page is not empty.

Several other places have to follow. The widest-outcomes generator must add Replace to the shared list-change loops and get its own cases, so the display width is checked against the longest replace and search texts. The help test must expect the new paragraph between reparatur! and pdf!. The command box must learn the word itself and the shortcut, and that wiring still needs a look.

The tests should pin down a DoneBut/NotSafe replace with a lost name producing exactly "Ersetzt, aber nicht sicher geschrieben.\r\nAls ? gespeichert: Ł". They should check the search outcome's operation and that its count matches the marked lines. On the file side, a replace before any open, or after the list was shown again, must give NoLine. A file rewritten with identical bytes but a different modification time must give ChangedSince and stay unchanged. A successful replace must leave the neighbouring pages byte-for-byte intact.